The demo run renders the clip through the plug-in with various settings and writes a text report. It never captures what the plug-in's window looks like. That means nobody can check the display, such as meters and readouts, without opening a host. The demo should also save an image of the editor as a musician would see it after the clip has played through with a typical setting: Tube style, Drive 55 %, Tone +10. The report should name that image. If the image cannot be written, the run should say so on stderr and not fail silently.

Right now lancerDemo loads the bundle, renders a set of trials and an automatic-setting section, and writes everything into rapport. Nothing in it builds the editor. Any display state that depends on audio flowing, and on the editor's timer pulling values from the processor, stays unverified. A bare snapshot of a freshly built editor would be misleading. It would show idle meters, because the editor only refreshes in its timerCallback, and that normally runs off a host message loop.

I'll do this in process with a VelmoraProcessor directly, not through the hosted bundle, because I need the VelmoraEditor object itself to drive its timer and snapshot it. I set style, drive and ton through arbreParametres with convertTo0to1 and setValueNotifyingHost, so the values go through the same path a host uses. Then I call prepareToPlay at frequenceDemo and tailleBloc and create the editor. I feed the clip in tailleBloc chunks, wrapping the signal's write pointers in an AudioBuffer view and clamping the last chunk with std::min. After every third block I call timerCallback, which approximates a 33 ms tick per the comment's arithmetic, and I call it once more at the end so the final state shows. This assumes timerCallback is accessible from here, so I need to check its visibility in the editor header and probably make it public. The wrapper also assumes the clip has two channels, which is worth confirming.

Teardown order matters. I take the snapshot with createComponentSnapshot over getLocalBounds, and only then reset the editor before releaseResources so it never outlives its processor. Then I delete any stale file first, because FileOutputStream appends. I write the image with PNGImageFormat and return false if the stream didn't open or the encoding failed.

In lancerDemo the picture goes into the folder as editeur.png. I record it in rapport with a line naming the setting, or print a "cannot write" message to stderr. I place this before the automatic-setting section. A check should confirm that the file exists and is non-empty after a run, and that its dimensions match the editor's bounds.